Callers who want the mean and standard deviation of only the values inside a value window must first copy the matching values into a new array. With columns of around a million entries, that copy costs time and memory. I want the statistics computed in place over the in-window values, in their order, with the same results as computing them on the copied values.

Today the header offers only ComputeMeanDeviation over all of values[0..n-1]. The two-pass ComputeMean behind it uses n as the count and takes values[0] as the reference for the constant check. To filter by a ValueWindow, a caller has to run Select and pay for a vector copy. That cuts against the no-copy direction the normal-score code already follows. I will declare ComputeMeanDeviationInside(values, n, window) next to the existing function, which means including value_window.h.

In the implementation, I will make ComputeMean a template over an admission predicate instead of writing a second copy of the mean logic. It will count only admitted values and compare against the first admitted value rather than values[0]. ComputeMeanDeviation and PearsonCorrelation then pass an always-true predicate. The edge cases are no admitted values, which should give 0 and 0 just as n = 0 does, and constant admitted values, which should give a deviation of exactly 0. Tests should compare the result against ComputeMeanDeviation on the output of Select, including a window that excludes values[0].